A photograph opened alone while the photo list is idle is read at once, but it also needs to appear in the list with the same thumbnail the intake gives it. Today the thumbnail rule lives only inside the intake's reading step, so the two paths can't agree.

Right now readEntry, in the anonymous namespace, builds entry.thumbnail inline. It takes the record's photoImage. When there is a picture, it scales the image to PhotoIntake::thumbnailHeight with smooth transformation if the image is taller than that, and otherwise uses it as is. Nothing outside the intake can reach that rule. The delegate is about to list a photograph it read itself (listReadPhoto), so it needs the identical thumbnail. Copying the expression would let the two drift apart. So I am lifting it into a public static, PhotoIntake::thumbnailOf(const Kestavolin&), and having readEntry call it.

For the edge cases, a record without a picture gives a null QImage, as the old code left the field default. An image exactly thumbnailHeight high is not scaled. The header needs QImage and a forward declaration of Kestavolin. A test should pin down three things: a taller image comes back at height 64, a shorter one comes back unchanged, and a record without a picture gives a null image.